Bank edits must only touch the bank while the engine lock is held, because the sequencer's note-ons read the bank on the timer thread during playback. Today that rule lives only in comments, so an edit path that forgets the lock compiles quietly. The compiler's thread-safety analysis should check the rule on every edit's apply and revert.

Today BankEdit::redo and undo take the lock through lockEngine(), which returns a plain std::unique_lock<std::mutex>, and then call the pure virtual apply and revert. Nothing tells the compiler that apply and revert depend on that lock, so a subclass override, or a helper such as takeZone or takeInstrument, can be called without it and nothing flags it. I am annotating the base declarations, and EditGroup's overrides, with REQUIRES(theEngine->mutex). That needs the editor engine header, so this header includes it. For the analysis to see redo and undo actually holding the mutex, the lock has to be a scoped capability. So the other file replaces lockEngine() with an EditorEngineLock class that acquires theEngine->mutex in its constructor.

Every concrete override (ValueEdit, AssignEdit, the insert and delete edits) has to carry the same annotation. The helpers they call need it too. Otherwise the analysis reports mismatches, or it checks nothing. Other callers that touch engine state get the same treatment: positionLine, applySilence, the sequencer timer start and makeEngine's initOutput, which now takes EngineLock. The test here is mostly the build itself. A clang build with -Wthread-safety should be clean, and a deliberate call to apply without the lock should fail to compile.